The child-process test helper header has lines longer than the project's line-length limit: a trailing comment on a struct member and a one-line read loop. It should be reformatted to fit the limit so formatting checks pass, and nothing it does should change.

In ChildOutcome, the comment on the `finished` member makes that line overflow. In RunInChild, the loop that drains `pipe_ends[0]` into `outcome.result` puts the whole for-statement and its body on one line, which is also too long. This is purely about layout. The behaviour stays exactly as it is: the default values, the 256-byte chunk size, and the read-until-nonpositive condition do not change.

I'll follow what a clang-format pass produces rather than hand-pick my own style. It breaks `finished =` before `false` so the long comment can stay on that line, and it re-aligns the comments on `signal` and `result`. It also puts the loop body on its own indented line with no braces. Shortening the comment text would also work, but it would throw away the explanation of when `finished` is false. No tests need to change, since nothing observable changes. Building the project and running the formatter check is enough.